When a power is typed for a belt whose profile name carries a width that is not actually made (say L040, where L comes only in 050, 075, 100 and 150), the load reading does not flag it. It should be marked under the power field, with a message naming the belt, the widths the profile is made in, and an example to type. Otherwise the user is asked for a power rating on a belt that cannot be bought.

readLoads already fails a field when two loads clash, when tension and frequency are both given, or when power comes without the smaller pulley's speed. It does not check whether the width typed in the profile is a made one. A power rating only makes sense when the profile has a rating formula and a specific made width, so that case should get a failure too. It belongs next to the other power checks. I'll place it before the speed check. I fail only when power is given, the profile has a rating formula, a width was typed (profile.width non-empty), and geometry::isMadeWidth says no. A blank width is left to the existing paths. The message gets the power heading, the belt's full name from geometry::profileName, the bare profile name, and the made widths formatted as three-digit hundredths, the same way withWidth does it.

Since withWidth already builds the profile's name from its UTF-8 view, I'll factor that out as a small nameOf helper rather than repeat the conversion. On the messages side, a new fieldWidthNotMade takes the field, belt, profile and widths list, and suggests the last width as the example. That is fine here because the check runs only when a rating formula exists, and probably then madeWidths is non-empty, though that assumption is worth a look. The window test gets a profile column so one row can type L040 with a power. It should pin the exact sentence: "050, 075, 100 e 150" and the example L150.